Each benchmark program builds its own scratch environment from scratch. That means a temporary folder, a private settings file that turns on default card sets, a data folder, and the card database connection. Each one also repeats the same main function, which starts the Qt core application, runs the requested benchmarks, and closes the language and card database connections. The scheduling benchmark and the card database benchmark carry near-identical copies of this setup. I want the two to share one setup and one entry point, so the next benchmark does not copy it a third time and a fix only has to be made once.

Right now the scheduling benchmark's Store constructor does the setup by hand. It owns a QTemporaryDir and points platform::SetSettingsFile at a Mnemora.ini inside it. It saves CreateDefaultCardsets as "Yes", makes a "data" folder, sets BaseMod's data path to it, and calls NewDBFunctionsMod::ConnectListsRS. Its main builds a QCoreApplication, initialises Google Benchmark, and returns 1 on unrecognised arguments. It then runs and shuts down the benchmarks, closes the language database, and closes the lists connection. The card database benchmark has the same main. It also has its own local Sandbox struct plus an openFresh helper that closes the connection, repoints the data path and reconnects.

The cause is plain duplication, so I'll move it into a header under bench. It will hold a Sandbox class and a RunBenchmarks function, both inline, since these are small standalone programs and a separate library target isn't needed. The card database benchmark already has the better shape: settings in the sandbox's constructor, and opening a database as a separate step that closes any existing connection first. I'll lift that shape rather than keep Store's one-shot constructor. Store then holds a Sandbox member and calls openCardDatabase("data"). The language database still goes under sandbox.path(), so Store needs path() as well. Because the sandbox owns a QTemporaryDir and changes global settings, I'll delete copying.

Edge cases. The shared openCardDatabase calls CloseListsRS before connecting, which Store did not do. On first use there should be nothing to close, but CloseListsRS probably needs a quick check that it tolerates a connection that was never opened. The old freshDataFolder name also called mkpath every time it was used. openMillion compares DataPath against it on each run, so I'll rename it dataFolder, because it is not always fresh. Its result still ends in "/", and the data path is set from that same value, so the comparison keeps matching.

Both files can drop their direct includes of Settings.h, QCoreApplication, QDir, QTemporaryDir and cstdio, since the header brings in what it uses. I'll keep memory in the scheduling file for make_shared. The build setup for the bench programs probably needs a look to make sure the "bench/…" include path resolves. There are no tests for benchmarks. The check is that both programs build, that bad arguments still exit with 1, and that each run leaves its settings and data inside the temporary folder.